The menu screen tests pay for a fresh game and window in almost every case, and several of them check things another test already walks through. The credits dimming and fading test repeats the credits steps of the still-menu test. The F3 frame counter check stands alone. Two small tests, the first how-to-play slide and the dragon drawn behind the lair rock, each start a game for one assertion. Fold these checks into fewer tests that cover the same behaviour, so the suite runs faster and stays easy to read.

Each TEST_F in MenuScreens builds a new GameFixture. The still-menu test even spends RunFrames(40) letting the new window settle before it measures anything. The credits test does its own Tap('C') and checks the 160/255 black band through the RowBrightness ratio against 95/255. It checks the heading's lit pixels at once, then runs seven half-second frames and checks that the heading is gone and the names are lit. The still-menu test already opens the credits with the same key and counts presents while the texts fade. So the two tests cover one path twice, and each one pays for its own setup.

I want a single test that walks the title and the credits once. It takes the title row brightness right after the window settles. The title is at rest there, so it is a steadier baseline than the one taken after a single frame. After the press of C, the same frame gives the screen assertion, the dimming ratio and the heading check. Then the present counting runs as before: 50 frames with no new presents, 60 more with at least 50. After that I run 100 more frames and check that the heading row is dark and the names row is lit. The comment "3.5 s in" stays. I expect the default frame step to bring the credits to about where the old 3.5 s mark was. I still need to check the fixture's default step to be sure the heading has fully faded by then. The old test stepped half-seconds, and these are ordinary frames.

The F3 counter test says the counter shows "on every screen". Tacking it onto the end, while the credits are up, tests that claim at no extra cost. It also moves the check off the bare first frame it used before. The pixel at (790, 585) after three frames must differ once F3 is pressed again and one frame has run. The test name grows to say it covers the still menu, the credits fading and F3.

HowToPlayStartsOnItsFirstSlide and TheDragonInItsLairIsDrawnBehindTheRock each set up a game for one small fact. The dragon test also starts a match and renders twice, which makes it among the heavier tests here. I mean to drop both. Before I do, I should look for other tests that touch slideIndex and the creature draw order. If nothing covers them, I should at least be aware of what goes uncovered. I would rather fold them somewhere sensible than lose them silently.

The same consolidation runs through the other suites. MenuKeys absorbs the credits-advance test into the main-menu one, and FinishMatch moves up from the NameEntry subclass. DragonControlTest merges the dying check and the flight bounds into neighbours. HudTest drops its LitRows helper for LitSpan with the column flag. In this file the loading-screen test gets a small tidy-up: it calls DXUTGetD3DDevice()->renderer directly instead of holding a local pointer. Its behaviour is unchanged.

The merged test must still pin down five things. The title presents no frames at rest. The credits present nothing while fully shown and present steadily while fading. The title row dims to about 95/255. The heading fades out as the names fade in. F3 toggles a visible change at the bottom-right corner. Ordering matters now. The ASSERT on titleRow must come before anything changes the screen, and the ASSERT_EQ on kScreenCredits guards everything after it. A failure early on then stops the later checks instead of cascading into confusing ones.